When a USB device is unplugged, the udev monitor names it from properties udev recorded, not from the sysfs attributes used when it was added. The two sources can disagree, so a removal may not match its add. Removals need a predictable name, documented in the header.

Today `Attribute` reads a sysfs attribute and, when that is null (as it is once a device is gone), falls back to a udev property: `ID_SERIAL_SHORT`, `ID_VENDOR_ID` or `ID_MODEL_ID`. So an add is named from sysfs and a removal from udev's properties. Those are separate sources that udev fills in its own way. They probably need not agree character for character, and a property may be missing. A removal could then produce a name that matches no added device, or one built from a mix of sources.

Rather than try to reconcile the two sources, I drop the fallback. `Attribute` returns empty when the sysfs value is null. A removal therefore gets empty ids, and because the serial is empty too, `InterfaceName` falls back to the kernel sysname, such as "1-1.4". The header states this and notes that a removal is handled whatever the ids. I still need to confirm that the consumer of remove events really does not key on the vendor and product ids, since it now receives empty ones. A test should pin down that a remove event yields MakeUsbInterfaceName("", "", sysname), and that an add with a serial still uses the sysfs values.